Working out points at many bearings from the same start repeats all of the start's trigonometry for every call to DestinationPoint. I want a reusable start that gives each coordinate on its own. Its results must match DestinationPoint exactly, whatever order and number of bearings are asked for, so callers can switch to it without drift.

Today DestinationPoint takes the start latitude and longitude on every call. It recomputes the start's sines and cosines even when a caller sweeps many bearings around one point. Callers that need only the latitude or only the longitude still get the pair. The plan is a small DestinationsFrom object built once from the start. It offers LatitudeAt and LongitudeAt per bearing and distance. It probably holds the start-dependent terms, and possibly per-bearing terms, so repeated bearings are cheap. I prefer this to a batch function over a fixed list of bearings, because callers ask for bearings one at a time and in any order.

The risk is that caching or reordering the arithmetic changes the last bits of the result. The existing tests compare through LatLon's rounding, so a tiny difference can flip a rounded digit. The test should therefore build one start (36.5, -97.25) and query a list that repeats bearings (0 and 90 twice) and is not sorted. For each bearing it should check that the rounded pair equals DestinationPoint at 700. The longitude is queried with a distance of -700 and still has to match. The reason for that sign convention is unclear, so I need to check LongitudeAt's contract before relying on it. Any state kept per bearing must not leak from one query into the next.